While connected, the engine reports no live statistics. The place where the statistics watch is supposed to run only creates a stop signal, so the byte counters in the status never move. There is no throughput history or peak, group connections show nothing about which member the core is using or how each member responds, and nobody is warned when the connection table is close to full. The engine should poll the core's counters and turn them into rates and a history that can be read. The history should stay readable after a disconnect. Group usage and member latency should be tracked, and a filling conntrack table should be flagged. All of this has to stop cleanly on every teardown.

Right now `startStatsLocked` just emplaces `statsStop_`, and a comment says the counter and member tasks plug in there. `stopStatsLocked` requests a stop and resets the source. Nothing ever feeds `stats_`, so `Status()` copies statistics that never change, and there is no history at all. What I need to build is the background work itself, plus a way for callers to read its results.

I'll start a `StatsTasks` object from `startStatsLocked` and hand it a set of hooks. The first hook is a counter query against the core, using the program and stats port captured from `settings_` at connect time. The second is a poll callback: it takes `mu_`, applies the counters to `stats_` to get a sample, and checks conntrack capacity, logging a warning if there is one. A third hook adds the sample to a `History`. For groups that have members, I'll add two refreshes. One reads the balancer's choice from the core. The other dials each member to measure latency. The expensive parts, meaning the query, the balancer call and the dial round, run without the lock. Only applying their results takes `mu_`. Every callback checks the captured stop token after it gets the lock. That way a result that arrives after a teardown is dropped rather than written into the next connection's state. The poll also refuses to run when `connected_` is false.

Stopping is the tricky part. The tasks take `mu_`, and teardown runs under `mu_`. If I joined the threads inside `stopStatsLocked`, a task blocked on the lock would deadlock against the teardown. So `stopStatsLocked` only signals the tasks and moves them into `retiredStats_`. A separate `reapStats` swaps that list out under the lock and destroys it after releasing the lock, which is what joins the threads. `Connect`, `Disconnect` and `Close` each need their locked work wrapped in a scope, with `reapStats` called after the lock is gone. I still need to check `Reload` and any other path that reaches `teardownLocked`. If one of them doesn't reap, the retired tasks only sit there until the next connect or disconnect. That isn't wrong, but it is untidy.

For testability, everything goes through `Deps`: a separate `statsClock`, `queryStats`, `balancer`, `dial` and `conntrack`. Each but `dial` gets a real default in the constructor. I'm keeping the stats clock separate from the existing `clock` because that one drives the start-up reconnect waits. A test has to be able to step the polling on its own without disturbing those waits. The default dial is a 5-second TCP connect that carries the mark value.

The new reader returns the connection flag, the samples, the peak and the time taken. `History` carries its own lock, so the reader only takes `mu_` to read `connected_`. The history is reset on the next start and not on stop, which means the last connection's samples survive a disconnect. `Status()` also gains group usage and live members, but only while connected and on a group.

A test should pin down several things, using a gated clock so that each poll is released deliberately. The first poll comes one interval after connect and has no rate yet. The query gets the configured program and port. A tick where the core doesn't answer is skipped, and the following rate covers both intervals. The peak and `Status().Stats` match the latest sample. Disconnect stops and joins the tasks, and afterwards the report still holds the earlier samples and says not connected. The clock has to outlive the engine's tasks.